Importing a very large exchange export uses far too much memory. Today the whole CSV is first parsed into an in-memory table of cells, and only then turned into entries. The converted entries also each carry their own copy of the symbol and exchange names. With an export of millions of rows, memory then runs out or the machine swaps. I want converting an export to need only about the memory of the entries it produces. Progress reporting, cancelling, the row limit, blank-row skipping, skipped-row line numbers and the "Wrong CSV Format" problem should all behave as they do now.

Right now ConvertExport skips to the header line and hands the rest of the text to TCSVReader::LoadText. That builds the full grid. It then reads column names from row 0 and walks rows 1 up to Last, where Last is capped by MaxRows. Each row is wrapped in a TExportRow that refers back into the reader. So at the peak of a big import the program holds three things at once: the original text, the whole parsed table, and the growing entries vector. The table is the part that grows without need, because each row is used once and then never touched again. The entries add their own cost, since thousands of them hold identical "BTC", "USDT" and exchange strings as separate copies.

My plan is to stream the rows. I'll use a StreamText call on TCSVReader that takes a sink: the sink gets each row's cells and returns false to stop. TExportRow then wraps a plain vector of cells plus the column map, so it no longer depends on the reader. Its Cell lookup has to check the bound, because a short row may have fewer cells than the header has columns. I'll build the column map the first time the sink sees row 1, reading the header through GetCSVCell(0, C). I'm assuming the reader keeps row 0 around during streaming; that needs a look in the reader. Blank rows are spotted by checking that every cell trims to empty, which replaces the BlankRow call. For the names, one QSet of seen strings serves as an interner: SymbolLeft, SymbolRight, CommissionSymbol and Exchange are each swapped for the stored copy, so all entries share a single buffer per name.

I considered keeping the table and freeing it in chunks, but the reader's interface is built around loading everything at once, so a row sink is simpler. Another option was to give up on an exact total for progress. Instead I'll count the newlines, subtract the header line and one more, and floor the result at 1. The reported row is clamped to that total, because quoted fields containing newlines make the count only approximate.

Edge cases. The MaxRows check becomes Row > MaxRows returning false, which processes the same rows 1..MaxRows as before. Cancelling now stops the stream rather than returning early. Entries already converted would then linger, so I'll clear Out.Entries when the run is cancelled, and also when the stream reports a format failure. A format error can now show up after some rows have already been converted, so clearing is needed to avoid handing back partial results. Skipped rows keep the HeaderLine + Row + 1 line number. When Start is 0 I'll pass Text straight through instead of calling mid, which avoids a copy.

Other places have to change with this. The GUI and CLI import paths probe the file with a full LoadCSV just to get its text; they should use a text-only ReadText. The CLI can also drop its copy of the text once conversion is done. The fill-key dedup builds a concatenated QString for every entry, which undoes the sharing. A struct key with the same fields, hashed through qHashMulti, keeps the memory flat, and THeldCounts becomes a template so it can hold both id keys and fill keys.

Tests should check several things: the same entries, row counts, LeftAlone and Skipped line numbers as before; a short row giving empty cells instead of a crash; MaxRows limiting the output; cancelling yielding no entries with Cancelled set; and a malformed CSV giving "Wrong CSV Format" with no entries. A test that repeated symbols end up sharing one string would also be useful.